When a server's certificate cannot be verified, the connect dialog asks again every time, even for a certificate I already accepted. It also shows only issuer and subject, so I cannot compare it with what the server admin tells me. Once I accept a certificate for a server (host and port), the next connect should go through without a question. If that server later presents a different certificate, I want to be asked again with a clear warning that it changed. The question should show the SHA-256 fingerprint, the validity period and the fingerprint I accepted before.

Today the certificate question is a plain dialog. Label1 carries the red, bold "untrusted" sentence, and its word wrap, font and palette are set inline in the constructor. Memo1 receives CertificateText, which is just FieldLines of the issuer, a literal dashed separator and FieldLines of the subject. ReasonLabel shows verifyError. Ask fills those and runs exec. The dialog has no notion of a fingerprint, of validity dates, or of a certificate having been accepted earlier. The user has no way to tell a renewed certificate from a different one.

The remembering itself happens in the TLS layer. There, DescribeCertificate now fills fingerprint, notBefore and notAfter, and AcceptUnverified consults a known-certificates list keyed by host and port. When the stored fingerprint matches, the layer accepts without asking. When it differs, the layer probably sets rememberedFingerprint on the info before it asks the host, but I still need to check that part. My work in this file is the dialog side: show the new fields and make a changed certificate stand out.

For the warning I add a second label, ChangedLabel, above Label1. It shows only when rememberedFingerprint is non-empty, and its text comes from a static ChangedWarning that returns an empty string otherwise. I could append the warning to the memo, but it would sit among certificate fields and be easy to miss. ReasonLabel already belongs to verifyError, which can apply at the same time, so I don't reuse it either. The new label needs the same red, bold, wrapped look as Label1, so I move that styling into a small ShowRedAndBold helper and use it for both labels. The warning quotes „Bisher“, and I set plain text format so the label never tries to read the text as rich text.

In CertificateText the separator becomes a shared kDashes constant. If the fingerprint is empty, I return the old issuer and subject text unchanged. Callers that don't fill the new fields probably exist, and they should see nothing different. Otherwise I add another separator, the fingerprint, "Gültig ab" and "Gültig bis" via FormatDateText, and a "Bisher:" fingerprint block when one was remembered. A SHA-256 fingerprint in colon form is 95 characters, too wide for the memo. FingerprintLines splits it into rows of 16 bytes: it steps 48 characters per row and takes 47 of them, which drops the colon at each row end. The label goes only on the first row, and a tab separates it from the hex. One thing I still need to check is how FormatDateText handles a null QDateTime, because UtcDateTime returns one when conversion fails.

The layout gains the new label, and the dialog starts at 500 by 380 instead of 460 by 320 to fit the extra lines. The screenshot program builds this dialog for the changed-certificate picture, so the default size and wording will show up in the README image.

A test should pin down the sequence the integration test walks through. The first connect asks without the changed warning, and the second connect asks nothing. A replaced certificate asks with the warning; refusing it keeps asking, and accepting it remembers the new one. At the dialog level, CertificateText should produce the old text when there is no fingerprint, split a 95-character fingerprint into two tidy rows with no trailing colon, and add "Bisher:" only when a remembered fingerprint is present. ChangedWarning should be empty exactly when nothing was remembered.